Saving a reading or a PDF to a path that turns out to be a symbolic link goes wherever the link points, even when the link sits in a shared, sticky, world-writable folder such as /tmp and was made by another user. In that setting the kernel itself would refuse to follow such a link. Saves should follow a link only where the kernel would, refuse a link in a shared folder that points at nothing, say why in plain words, and leave no stray file behind. It should also be possible to tell reliably when two paths name the same file, including files not yet created.

The atomic writer, WriteFileAtomicallyWithReason, returns a WriteResult with Ok and a Reason. I don't want to guess at its inner steps here, but a temporary-file-and-rename write works on names, not on what a link opens to. A rename does not follow a link, so it does not get the kernel's fs.protected_symlinks check that an ordinary open would get. If the writer resolves a link itself and renames into the target's folder, it reaches places the kernel would have refused. In a shared /tmp, that means another user can plant report.pdf pointing at a file of mine, and my save would overwrite it.

I want the writer to apply the kernel's own rule, as the kernel documentation describes it for fs.protected_symlinks. In a folder that is sticky and world-writable, a link is followed only when the one following it, or the folder's owner, owns the link. On top of that I add a rule of our own: a link in such a folder that points at nothing is never followed, even if I made it, because following it would create a new file at a place chosen beforehand. Outside shared folders, links are followed as before, and a save writes through them while the link itself stays a link.

The refusals get fixed sentences, so a user reads the cause. One says the path is a link in a shared folder that another user made and it is not followed. The other says the path is a link in a shared folder to a file that does not exist and it is not followed. When both could apply, as with another user's link to nothing, the other-user message should win, since that is the stronger reason. A refusal must leave the victim's content untouched, make no file where the link points, and leave nothing but the link in the shared folder. No temporary file may be left beside it.

The test is parameterised over the cases that decide the rule. These are a mode of 01777 against 01755, 00777 and 00755, folder and link owned by me or by another user, and a target that exists or not. The rows where the folder owner's link is followed matter, and so do the sticky-but-private and world-writable-but-not-sticky rows, where another user's link is still followed. Another user is uid 4242. Giving a folder or link to another user needs chown and lchown, so those rows skip unless the tests run as root.

Separately, I need a reliable "same file" check. It is probably for refusing an output path that names the file being read or written elsewhere, but which callers use it still needs a look. Comparing path text fails on "dir/./a.vss", on links and on hard links. So SameFile should compare device and inode when the file exists. When it does not exist yet, it should compare the folder's identity plus the final name, after resolving a link that points to the missing name. A missing folder means there is nothing to compare, so the answer is false, even for identical paths.

The SameFile test pins exactly those cases: identical paths, a dotted spelling, a symlink, a hard link, two different files, a not-yet-existing file spelled two ways and through a link, two different new names, a new name against an existing file, and a path under a folder that is absent.